Importing a session, or adding folders, gets very slow when one directory holds thousands of names that differ only in letter case, such as 16,000 spellings of one name. It also gets slow when added folders clean or fold to names that existing folders already hold. The work per name grows with the number of such siblings, so large folders of this kind take quadratic time. Imports should stay roughly linear in the number of entries and give exactly the same results as today: which file is matched, replaced or kept, and which folder is reused.

Today each directory index keeps a single hash set, ByStored, hashed and compared with letter case folded. Every lookup goes through it. LongNameHolder wants the sibling whose Joliet identifier a reader takes for the given name, and that comparison is case-sensitive. It finds it by walking the whole folded bucket and calling SameJolietId on each entry. CameAs takes an upper-cased key, takes the folded equal_range and runs a predicate on every member. The clash map ByCame is also keyed by the upper-cased name. FindEntry, when several entries fold together, loops over the directory's children and, for each child, over the whole range. With N spellings of one name in a folder, every one of these costs O(N) per call, or worse, and they run once per name. That is where the quadratic time comes from.

The cure is to give each question an index that answers it directly. For case-sensitive Joliet matching I add a second set, ById, hashed over the identifier without folding and compared with SameJolietId, so LongNameHolder becomes one find. For FindEntry I turn ByStored into a grouped folded index. Each folded name keeps one keying entry plus a set of the others, and Find reports whether there are more. Only then do I scan the children, and only once, comparing with TFoldedName. Erasing the keying entry has to promote another spelling to key the group, or the group would vanish while it still has members.

CameAs stops taking a generic predicate. It takes the name as it came and the full source path. The old `same` accepted an entry whose name as it came equals SR.Name, or one whose SourcePath equals FullPath when FullPath is non-empty and whose name still matches once upper-cased. I keep that meaning with exact lookups. First comes an exact long name in ById that has no Came record. Then comes the exact came name in ByCame, which I now key by the name as it came rather than upper-cased. Last, when a source is given, I look in a new per-directory BySource set and compare the upper-cased came name. Subdirectories are skipped as before. The non-indexed fallback loop keeps the old predicate.

BySource must stay in step with SourcePath. I route the assignments in AddFileEntry and ImportEntries through a SetSource helper, and the initial build of the lookups inserts entries whose source is set. Other places that write SourcePath, and whether unindexing should drop the entry from BySource, still need a look. Changing ByCame's key probably also means its hashing in the header has to match.

The folder side has the same shape. DirKey walked numbered keys from 1 each time until it found a free one or a "same" folder, which is quadratic for thousands of folders that fold together. I split it apart. AddDirEntry checks the plain key first, then a map DirsByName keyed by the plain key, a NUL and the name as it came. That map finds the folder made earlier for that exact name. FreeDirKey remembers the last number tried per plain key in NextDirKey, so numbers are never retried. Keys only need to be unique, so skipping freed numbers is acceptable. NewSubDir records the DirsByName entry with try_emplace, so the first folder of a name keeps it.

Tests should import big folders of case spellings: 16,000 spellings of one name, half on disc with the other half added first, and 4,000 beside 4,000 for empty folders. They must come in whole and in reasonable time. The existing name-clash import cases must keep their results with both replace settings.